The single skin-parts header mixes window-frame pieces (borders, caption buttons) with control pieces, so each painting source pulls in far more than it uses. Split it so frame and control parts live apart, and keep the tests building and grouped by what they cover.

Today this test file includes SkinParts.h next to Glyphs.h, PartKit.h and SkinStyle.h. Its border and caption-button tests are filed under the SkinParts suite name. The two painting sources that change alongside it also include SkinParts.h. One of them only needs frame pieces and the other only needs control pieces, so the one header couples two unrelated areas. I am splitting it into a frame-parts header and a control-parts header, and each source includes only the half it uses. I am not keeping a SkinParts.h that just forwards to both, because that would hide the dependency again. If any other file still includes the old name, it has to be moved to the right header, and I still need to check for that.

In this test file the tests exercise borders with their cuts and corners, and caption buttons against the caption colours, so the frame header is the one to include. I also rename the suite from SkinParts to FrameParts so the test names say what they cover. I leave the test bodies untouched, including the border and corner loops and the Round caption-button style. Their job is still to confirm that the frame pieces behave the same after the header moves.